The conmon client has no automatic reconnection today. Once it connects it has no timers at all. If the server goes away or restarts, nothing notices. A refused datagram while connected is reported as a read error, and no keepalive is sent. The application is left holding a dead connection. We want an opt-in auto-reconnect mode with these behaviours: keepalives while connected, and a time-out both for connecting and for a silent server. A refused connection, or a refused keepalive, should lead to a wait followed by a fresh connect. The time-outs should be judged inside conmon_client_process_sockets and conmon_client_process, using a clock the caller can override. conmon_client_disconnect must still end reconnection for good.

Today conmon_client_process_sockets returns early when the socket is invalid or not in the set. Otherwise it reads one datagram. A timeout counts as success. A CONNREFUSED or CONNRESET is handled only while CONNECTING, by closing with notify. Anything else is logged and returned. A good datagram is handled inside the handling/deleted guard. The client keeps no clock. Nothing happens between datagrams, and a refusal while CONNECTED just surfaces as an error.

The need is a timer layer that runs on every processing call, even when no datagram arrives. So I am restructuring process_sockets. The receive logic moves into a file-local receive() helper in the anonymous namespace. The handling flag is now set before any socket work. After receiving, and only if the client was not deleted along the way, I call conmon_client_process_timers. The deferred free stays at the end, so a callback fired by a time-out can also delete the client safely. The early return for an invalid or unselected socket goes away, because timers must still run in RECONNECT_PENDING, where no socket is open. In receive, a refusal while CONNECTED with reconnect on now goes through conmon_client_lose_connection. The CONNECTING case also routes there instead of calling conmon_client_close directly, so it lands in RECONNECT_PENDING when reconnection is on. Each successfully handled datagram updates last_heard through conmon_client_now. That is what the connected time-out measures.

Arming belongs in conmon_client_to_state. Every state entry sets that state's deadlines: the connect time-out, the next keepalive, and the reconnect delay. There is no scattering of arming calls across the callers. conmon_client_close gains state and reason parameters, with defaults that keep NO_CONNECTION and the old reason. That lets lose_connection close and move to RECONNECT_PENDING in one transition, rather than passing through NO_CONNECTION first. Doing it in two steps would arm the wrong timers and confuse the state callbacks.

The reconnect path has to open the socket and send Connect again, from code outside this file. So connectInternal becomes conmon_client_connect_internal with external linkage, declared in the internal header. freeClient moves above receive while staying file-local, and the public conmon_client_connect now calls the renamed function.

There are several edge cases to handle. The client can be deleted from a callback inside receive, which is why timers are skipped when deleted is set. A socket that is invalid but whose state has a deadline, namely RECONNECT_PENDING, must still tick. A CONNREFUSED while CONNECTED with reconnect off still falls through to the error return, as before. conmon_client_disconnect has to clear reconnect so the client stays in NO_CONNECTION, which needs checking on its side. Other callers of conmon_client_close keep the old behaviour through the defaults, though I still need to confirm none of them relies on the old fixed reason string.

Tests should use an injected clock through conmon_client_set_clock and check the following:
- CONNECTING past connecting_timeout_ms sends Disconnect, gives the connect callback 10, and reaches RECONNECT_PENDING.
- After reconnect_delay_ms, the client is CONNECTING again.
- CONNECTED with no valid datagram for connected_timeout_ms times out, while valid traffic keeps it alive.
- A keepalive goes out every keepalive_ms.
- An error-status keepalive reply triggers a reconnect.
- A refusal while connected reconnects only when reconnection is on.
- Deleting the client from a callback during timer processing frees it exactly once.
- A process call with a null set or an invalid socket still advances the timers.